When a scene starts, physics bodies attached to nodes of the 3D tree are not all registered with the physics scene in a predictable way. This includes bodies on nodes nested under nodes that have no body themselves. Starting a scene should register every body in the tree, in order of node name, so that simulation setup is complete and deterministic.

I want `Scene::start` to walk the whole 3D root tree and give each node's body to the physics scene. A node without a body, like "plain", must still be descended into, so "b" under it is not skipped. Ordering by node name rather than by insertion or tree depth makes the result stable. In the scenario I'm building, "b" is nested deeper and added first, yet it should come after "a". I still need to check how the current start code walks the tree and whether it handles bodies at all.

The test uses `test::FakeBody`, which writes to a `Journal`. I clear the journal at the end of `onLoad` so that only what `start` produces is counted. I then keep only the lines beginning with "addToScene " and expect exactly "addToScene a" followed by "addToScene b". That pins down both that the nested body is found and that the order is by name. It also checks that each body is added exactly once, with no duplicates and nothing extra.